When the process is stopped right after writing a request byte, for example because that write wakes the robot, the link measures the gap to the next byte from the wrong moment. A late byte can look timely and reach the robot after it has dropped the request. The robot then takes that byte on its own. Late bytes must always be held back, and the request must be made again only after the full quiet time, in both strobe and cable modes.

Right now SendByte records last_byte_tick_ from PlatformTickMs() after the write completes. The next byte is held back only if the gap since that tick exceeds kMaxRequestGapMs. The trouble is a stop between the write and the tick after it. If the first byte leaves at 0 and the process stalls for 1000 ms before taking the tick, the tick reads about 1000. The next byte then looks prompt and goes out, but the robot dropped the request long ago. No single tick can cover both uses. The gap check has to be pessimistic, so it must count from the tick taken before the write. The quiet time after an unfinished request must also be pessimistic, so it counts from the tick after the write.

I'll take a tick before the write and reuse it for the gap check. I'll store it as last_byte_tick_ and add last_byte_done_tick_ for the tick after the write. Exchange then sets unfinished_ from the done tick. The field comment in the header needs updating too. The test stalls the first write by 1000 ms in both modes. It should check that the second send is 0xE2, the request made again from its first byte, at no earlier than 1000 + kFrameQuietMs. The robot should see one dropped {0xE2}, one full kAD frame, and no stray commands.